The test mail servers cannot yet stand in for the TLS situations the mail client has to handle. POP3 always accepts plaintext logins, and SMTP has only a plain port and an implicit-TLS port. There is no server that requires STARTTLS before AUTH, none that offers STARTTLS and then refuses it, and no way to show a certificate whose name does not match the host. Tests need all of these to check how the client upgrades connections, verifies certificates and reports failures. They should be available as options or hosts on the existing fixture.

Right now the constructor builds the supervisor's argument list with only the user list and the optional --smtp-auth flag. It reads back the ports for pop3, pop3s, smtp and smtps. The host accessors hard-code 127.0.0.1, so every POP3 connection goes to that address. Dovecot never demands STLS, and the certificate presumably always carries "localhost" and 127.0.0.1. A test therefore cannot produce a name mismatch, a POP3 server that refuses plaintext login, a submission server that hides AUTH until STARTTLS, or a server that answers STARTTLS with 454.

I will add two Options fields and pass them on to the Python supervisor. A non-empty certificateName becomes --cert-name with that name. pop3TlsRequired becomes --pop3-tls-required. The supervisor already reports a table of values, and I will read three more from it: "pop3_address", "submission" and "smtp_refused_tls". pop3Host and pop3sHost then build the host from the reported address instead of the literal. With the TLS requirement on, Dovecot probably has to listen on 127.0.0.2, because it likely treats loopback connections as secure and would otherwise allow plaintext login anyway. Letting the script decide the address keeps that reasoning in one place and out of the C++ side. The new submissionHost and refusedTlsSmtpHost stay on 127.0.0.1, like the existing SMTP hosts.

The Python script needs matching work, which I still have to check. It must accept both flags, issue a certificate with only the given name, set Dovecot's disable_plaintext_auth, bind the alternate address, start the two extra aiosmtpd instances and report the new keys. If it omits "pop3_address", pop3Host breaks, so the script must always report it. The test should use a raw-socket exchange to pin down three things. With TLS required, POP3 CAPA lists STLS and USER/PASS ends in the Dovecot "Plaintext authentication disallowed" error. Submission EHLO offers STARTTLS but no AUTH. The refusing server offers STARTTLS and answers it with the exact 454 line.